Some test files trigger compiler warnings about an ambiguous "else" wherever a googletest EXPECT assertion is the sole, unbraced body of an if. This affects the subtitle-timing and split-by-minutes tests and the text-decoding test. The warnings clutter the build and would probably break it under warnings-as-errors. The tests should compile cleanly with the same checks as before.

In SubtitleTimesFollowTheAudioToItsLastSample, the check that each cue starts where the previous one ended sits under a bare "if (i > 0)". In SplitByMinutesCutsAtSentencesAndKeepsEveryOne, the at-least-a-minute check on every part except the last sits under a bare if on whether the next part file exists. The googletest EXPECT macros probably expand to an if/else of their own. An unbraced outer if around them therefore reads to GCC and Clang as a possible dangling else, and they warn. The assertions behave correctly today, so the problem is diagnostics, not logic.

I am wrapping each conditional body in braces. That keeps the meaning exactly as it is and silences the warning at its source. Suppressing the warning in the build, or rewriting the conditions into the assertions, would hide or change what the tests say. The same pattern in the text-decoding test, where the utf8_cut case skips the equality check, gets the same treatment. Other test files probably deserve a look for the same pattern. No new test is needed: the existing assertions, conditions and messages stay the same, and the pass/fail results should not change.